The first shader compile request sent to the out-of-process HLSL compile helper is slow. It waits for the OpenGL check context to be made and for the driver's first compile to finish. Users want that first response to come back about as fast as the later ones.

Today the helper's main loop reads a request, translates it, and only then calls glslRejection. On its first call, haveContext builds the surfaceless EGL display and the 4.5 core context inline. So the first request pays for loading the driver and for its first shader compile, and both cost more than most whole compiles that come after. The work can overlap with reading and translating the first request. The GLSL check side now offers a call that begins making the context on a thread of its own and leaves it current on no thread. I call it once in main, right after the core-limit setup and before the read loop. That way it runs on the same thread that later checks, as its comment asks.

I make the context current on the worker thread only for the warm-up compile and then release it, since it has to be current on the checking thread. If the start is never called, haveContext falls back to building the context inline. If making it fails, the check reports no context, the same as before. A test should show that the first response is correct. It should also show the helper still works when context creation fails.